Installing a package reads the whole file through a regular_istream whose buffer is sized for peeking at a description and then seeking. That means many small reads during installs. Callers that stream an entire file need a way to ask for larger reads. Existing small-read uses should behave as before.

Today regular_istream takes only a path. It opens the file with open_regular_file and wraps the descriptor in an fd_buffer, passing just the open mode, so every instance reads at one fixed granularity. That is fine where a caller reads a package description and then seeks past the rest. When upgrade_run hands the stream to install_from_stream, though, the whole package is consumed, and small chunks mean many read calls. I'll add a buffer_size parameter to the constructor, defaulting to BUFSIZ, and forward it to fd_buffer. That needs cstdio in the header for BUFSIZ.

Defaulting the size keeps every existing caller compiling. Whether it matches their current read size depends on what fd_buffer chose before, which I still need to check. Making the size a per-stream argument, rather than enlarging fd_buffer for everyone, avoids paying for big buffers on the description-only paths. The installer then passes its own larger install_read_size.

fd_buffer must accept the size as its third argument. I need to confirm how it handles zero or tiny values. A test should read a file through a non-default size and get identical bytes. It should also check that a missing or non-regular path still sets the fail bit.